When a recording disk stays full, the system log fills with repeated events: one for every disk-guard pass that deletes recordings, and one for every recording cut short. Within hours these can push everything else out of the log. A full disk should be reported as one episode, logged when it begins and when it ends with a count of what it cost meanwhile. A guard pass that frees the reserve while the disk is not full should still get a single record of its own.

Today checkFreeSpace returns quietly when the free GiB already meets m_minGiB. Whenever it deletes something, it writes one abnormal "recordings deleted" event through recordlog::abnormal. That event gives the root, the free GiB, the reserve, the count, the MiB freed, and the oldest and newest names. The guard knows nothing about a full-disk episode, so a disk that stays below the reserve logs on every pass. The recordings cut short by a full disk log separately on top of that. The fix is for recordlog to own the episode state: when it starts, what it counts, and when it ends. The guard only reports what it saw.

So the guard makes two calls. When the reserve is already free, it calls recordlog::guardFoundRoom(root, freeGiB, minimum), which can end an episode. After deleting, it fills in a GuardPass and hands it over. The pass carries root, freeGiB measured before deletion, the reserve, the count, the bytes freed, oldest and newest, and whether the reserve is now free. I compute reserveFree against the bare minimum, not minimum plus kHeadroomGiB. I also use a double division of freed so fractional GiB count, because the loop's break test uses the integer freed / kGiB and would truncate.

The test should drive both ways an episode can begin: a cut recording first, and a pass short of the reserve first. It should run several low-space passes and then a check that finds room. It should then assert that exactly a begin record and an end record appear, with the end giving the counts. The existing single-record test for a pass that frees the reserve should still hold, with its wording checked against what guardDeleted writes.